The text-to-image command takes its "text" of any length and renders it. A stamp or seal needs only a few lines, so an oversized string should be rejected rather than converted and drawn. The bound should sit with the other request limits.

The request limits header already caps picture pixels, page coordinates and text measures. Nothing caps the text itself, though. text_to_image passes get_string(call.request, "text") straight to to_ansi, so a huge UTF-8 string gets converted and laid out in full. I'll add max_image_text, a size_t of 4096 bytes of UTF-8, next to max_text_measure. The header needs <cstddef> for size_t. The comment will say it is meant for a few lines of a seal or stamp. Counting bytes rather than characters matches what strlen measures, and it keeps the bound independent of the conversion.

In text_to_image I'll take the raw pointer first. The text goes to to_ansi only when the pointer is non-null and strlen is at most the limit. Otherwise text becomes std::nullopt, which the command probably already treats as missing text. A test should check three cases: exactly 4096 bytes is accepted, 4097 bytes is refused, and a multibyte string counts by bytes.